In the modern reading's warnings, frame section names listed as unknown bars or as designed sections appear as bare model text. That makes them hard to tell apart from the surrounding wording, and it does not match the other section warnings, which now quote the name. These names should appear quoted too.

In the Modern policy's pass over section links, `result.unknownBars.first` takes the first unknown section name through `ModelText`. Each designed section found in `pass.links.designed` is also noted with `ModelText(name)`. Elsewhere, the whole-model checks are splitting the strength warning into `sectionsWithoutFc` and `sectionsWithoutRebarFy`, and those note names with `QuotedModelText`. Section names are free text, so they can contain spaces or look like ordinary words. A bare name inside a Chinese sentence reads badly, and the section suspects would be formatted inconsistently.

The fix is to use `QuotedModelText` at these two call sites. I am not adding quotes in the warning templates, because quoting at the point where the value is produced keeps every suspect list uniform. The count logic and the loop over `frameSections` stay the same. I still need to check that the warning text for unknownBars and designedSections does not already wrap the item in quotes. Otherwise the names would come out double-quoted. A test should pin down that a name containing spaces comes out quoted exactly once in both lists. It should also cover what an empty `unknown.first` produces when no unknown bars exist.